The calibration window's code reaches the fixed header rows of the "Calibration" sheet by bare numbers: 24 for the unit, 25 for the caption, 26 for the analyst's note, 28 and 29 for the chart mirror's channel and element. Nothing ties these numbers to what the rows mean. Other code refers to the same rows by its own literals and in formula text, so a reader cannot tell which numbers belong together, and moving one row means hunting through every file. The sheet's fixed rows should have one named source of truth that every caller, including this window, uses.

Right now the window writes and reads "Calibration" by literal row numbers. ChooseElement puts the selected index into row 28 and the label into row 29 of the chart mirror column, which comes from calibration::chartMirrorColumn(). It also fills the Ccomments box from row 26 of the active column. writeSolutionUnit sets row 24 to the unit and row 25 to "(" + unit + ") " + note, where the note is row 26. ApplyElementCalibration reloads Ccomments from row 26. The Ccomments change handler writes the text back to row 26, or an empty Variant when the text is blank. In this one file, row 26 appears four times with nothing saying they are the same cell.

A new header, frame/summary_cells.h, now maps the fixed rows of "Calibration" and "Report" by name, the way cell_map.h does for "Information". It defines calibration_rows::kUnitRow, kCaptionRow, kNoteRow, kChannelRow, kElementRow and others, and report and inclusion code already use it for formula text. I could keep local constants in this file. That would only move the duplication around, though, and the header's comment says a check script refuses the bare numbers. So I include the header, add a short namespace alias cal_rows, and replace every literal with the named row.

The values are unchanged (24, 25, 26, 28, 29), so behaviour stays the same. The one thing to keep straight is the double meaning of kChannelRow. In ordinary element columns it holds the channel's name, but in the chart mirror column it holds the position of the element on show, counted from 1. The header's comment records this. I keep passing index + 1 and the label to the mirror column exactly as before.

I leave the "Calculation" literals alone for now: row 2 of the helper column in ChooseElement and row 3 in writeSolutionUnit. The new header does not map "Calculation", and guessing names for those rows belongs in a separate step. Rows reached through rowOf(r.CaliInterceptRow) and the slope row already come from the run geometry and do not change. Other uses of these numbers elsewhere in the project probably need the same conversion. The check script should point them out, so I will run it.

The cell map test already checks that the row constants render to the expected R1C1 texts. Those include "Calibration!R26C", R24C and R25C, and R28C through R31C. That fixes the numbers this file now relies on. For this window, the check that matters is that choosing an element still fills Ccomments from the note row. Typing a note should still store it in row 26, and clearing the box should empty that cell. Changing the unit should still rebuild the caption as "(unit) note".